On the combat screen, a double click on the emblem near the top of the screen does nothing today. It should open the cheats screen. That screen is not finished yet, so for now it should show a "Not available" message that the player can dismiss with Return. The aim is to have the route from combat to the cheats in place before the screen itself exists.

The combat screen already handles right clicks as information only. A right click on an ability, or on the enemy ship, opens a panel, Escape or a plain click closes it, and the fight is not touched, so CombatEnded stays 0. The emblem near the top, at about 400,45 in the scripted test, does not react to a double click. It needs a double-click handler that opens the cheats screen. That screen is still being built, so for now it should show a "Not available" label and close on Return. I prefer a placeholder that shows clearly over leaving the emblem dead, because it pins down the route now and the real screen can replace it later. The handler should probably react only to a double click. If it reacts to a single click, a stray click near the top could pop the screen by accident.

I'll extend the existing right-click test instead of writing a new one, since its script already reaches a calm state after the information panel closes. After that, the script adds a dclick on the emblem, takes a dump, and then presses Return. The dump count rises from 3 to 4. The fourth dump must carry the "Not available" label, and CombatEnded must still be 0, which shows that opening the cheats does not end or change the fight. The test name changes to say it now also covers the emblem.